Template names and title names that contain 泄 or 餃 come out wrong. Those two characters are replaced with 0x14 0x14, a form that only a database name inside a .pdb needs. As a result the template list shows a mangled name, a title holding such a name is not found among the registered titles, and the update question names the wrong title. Names should be shown and matched exactly as written.

TemplateName currently returns CutShiftJisString applied to the name field. That function does two things: it cuts the name at 500 bytes on a character boundary, and it also puts 0x14 0x14 in place of 泄 and 餃. The second step is meant only for a database name inside a .pdb. For a template name it corrupts the shown name and breaks the lookup among titles, so a title like 餃子の店 probably looks unregistered. I want to keep the cut on a character boundary without the substitution. Rather than add a second cutting function, I take only the length of the cut result and then take a prefix of that length from the original string. This assumes the substitution keeps the byte length, which holds because each of these characters is two bytes in Shift JIS and 0x14 0x14 is also two bytes.

The tests should pin down several things. KoshinKeysOf should keep 餃子の店 as written and not produce the 0x14 0x14 form. The update question should print both names with their original characters. Registration should report 登録済み for an existing 餃 title and should update an existing 泄 title. The Quarn caption cut should also keep these characters. Other callers of CutShiftJisString that handle display names still need a look.